A gradient rectangle read from a file can be absurdly large. Asking FillGradientVertical or FillGradientHorizontal to fill, say, a height or width of INT_MAX should not make a paint take unbounded time or memory. The fill should cap how many bands it draws, so painting a bad file stays cheap and predictable.

Right now the gradient fills probably split the rectangle into one band per pixel row or column along the gradient axis, with no cap on that count. A rectangle whose height or width comes from a file can be as large as INT_MAX. Even clipped to a small surface, the loop or any per-band buffer then scales with that number. I want a fixed ceiling of 65,536 bands. That bounds the work no matter what the file says, and it is far beyond any real panel, so ordinary gradients look the same. I prefer capping bands over rejecting large rectangles, because the visible part still paints sensibly.

The test should pin down exact behaviour on a surface one pixel wide and 2^16+2 pixels tall, filled with a rectangle of INT_MAX height. The first pixel gets the start colour, pixel 65,535 is painted, and pixel 65,536 stays white. A three-pixel-wide surface given INT_MAX width checks that the horizontal fill also starts on the start colour and returns.